Content search in the note pickers (note list with a query, and search-content in a directory) collects every ripgrep hit into memory before printing anything. A line can be a whole file, such as minified code or a dump, and ripgrep can find many hits. Hits should reach fzf as ripgrep finds them, and each hit's text should be cut to a bounded length the same way the finder's content search cuts it.

Today `rg_content_hits` first checks `which("rg")` and returns nothing when rg is missing. Otherwise it runs rg through `command_output_allow_failure`, waits for the whole output, and parses it with `parse_rg_null_hits` into a vector. The two note commands then loop over that vector to build their output. The finder file already streams rg output with its own `stream_output`, `ListWriter` and cut constants, and those are being moved into a shared hit-lines header. I want the note search to reuse that path rather than keep a second, buffered variant. So `rg_content_hits` becomes a callback function: it takes `options`, `paths` and an `each` handler, adds `rg_cut_options()`, spawns rg with stdin and stderr on /dev/null and stdout piped, and hands each hit to the handler as it streams in.

The PATH check moves to the callers, so both commands here need `core/command.hpp` and an explicit `which("rg")` guard, and they pass `{"."}` as the path. The tricky edge is record framing. A file name may hold a line feed, so a record ends at the first LF after the NUL, not at any LF. A trailing record with no LF must still be flushed when the stream ends. Tests should cover names holding ':' or LF, a final hit with no newline, hits split across read chunks, a query like "--pre=rm" treated as a pattern, and long lines coming back cut.